The WebView2 shell tests still spell their constants in the old style, with names like kOrigin, kWindowClass and kStableChannel. The rest of the codebase is moving to plain snake_case names for constants, and the shared test header that registers runtime channels is moving with it. Once that header changes, this test file no longer matches it. I want this file to follow the same naming as its neighbours and as the helpers it uses, so that it builds against them again and reads consistently. Nothing the tests check should change.

This test file defines two file-local constants in its anonymous namespace. kOrigin is the page's origin text, ending in a slash, and kWindowClass is the wide class name of the setup window. The fixture also refers to kStableChannel when it registers the current runtime in SetUp. The origin is used in several places: as the default source argument of Double::post, to build request URIs in the served-files test, and as a new-window target the navigation test expects to be refused. The window class is used with FindWindowW in the window-look test and the close-request test.

The immediate need comes from the shared runtime registration header. Its channel constants become stable_channel and beta_channel. Every caller that still says kStableChannel stops compiling, and this fixture's SetUp is one of those callers. The local constants do not break anything, but leaving them in the k-prefixed style next to a header that has dropped that style would leave the file half converted. The launcher stub and the other WebView2 tests are getting the same treatment, so I am renaming the locals too.

For the new names I want something that says what the value is, not just a mechanical removal of the prefix. "origin" alone is a bit bare, and it could be confused with an origin object of some other type. page_origin_text makes it clear this is the page's origin as text. For the class I am choosing window_class_name, which is the same name the launcher stub uses for its own class constant. They live in separate files' anonymous namespaces, so they do not clash. I am not introducing a shared header for these values, because each test file names a different window class.

The one spot that needs care is string concatenation. page_origin_text is a const char pointer, so adding it to another literal would not compile. The existing code already guards against this by wrapping the right-hand side in std::string, as in page_origin_text plus std::string("setup.html"). The request loop adds c.path, which is presumably already a std::string. I am keeping exactly those forms and only changing the identifier.

The default argument of Double::post is evaluated at each call site. The rename has to be textually complete before the class compiles, but nothing about when it is evaluated changes. I will also grep the file for any remaining k-prefixed names, such as a kBetaChannel use or helper constants further down, so the whole file ends up consistent.

No new test is called for. The existing tests already pin the behaviour that matters: the window is found by its class, the page is served from the origin, and a new window aimed at our own setup.html is refused with result 1. They should pass unchanged after the rename. If any string value had shifted by accident, for example a dropped trailing slash on the origin, the served-files cases and the navigation checks would catch it. The real check here is a clean build against the renamed header, followed by the same green run.